When an administrator adds a user account, the program picks the bank's application role on its own: the first role it finds granted to someone other than RDB$ADMIN, otherwise the first one defined. A bank with several roles, such as a teacher role and a reader role, gives no way to choose which one the new user gets. Creating a user also succeeds silently, so the administrator is never told which role was granted or that the first password is the user's name. The window and the command line should let the administrator choose the role and should report what was granted.

Today `applicationRole()` first scans RDB$USER_PRIVILEGES for a membership grant ('M') other than RDB$ADMIN. Only if that finds nothing does it fall back to the first non-system role in RDB$ROLES. `addUser(typedName)` takes just the name and grants whatever that guess returns. On a bank with two roles, the choice therefore depends on whoever was granted a role earlier, and the administrator cannot override it. I'd rather not add some new heuristic. I'll replace the guess with `applicationRoles()`, which returns every defined role except RDB$ADMIN, sorted, and pass the role explicitly. An empty `typedRole` keeps the old convenience only when it isn't ambiguous, meaning the bank has exactly one role. If there are several roles and none is named, the call is refused with `chooseRole` listing them. A named role the bank lacks is refused with `noSuchRole`. A typed role goes through `typedToStored` just like the name, so lower-case input works and a malformed one is rejected.

`askNewUser` validates the name before asking anything else. When there is more than one role, it prompts with `kRolePrompt` followed by the roles, proposing the first. Cancelling that prompt creates nobody, the same as cancelling the name prompt. A server error while listing the roles is shown and also creates nobody. After a successful grant, `addUser` reports `userAdded(name, role)`, which also says the first password is the name. The command line needs a `--grant` option that feeds the role through.

Existing tests expected no messages after `addUser`, so they now have to pass the teacher role and clear or count the notice. New tests should cover several things. On a bank with two roles, the window asks for the role, and only the chosen role ends up in RDB$USER_PRIVILEGES. The CLI refuses with the exact `chooseRole` text when no role is given and with `noSuchRole` for an unknown one. A successful add prints the `userAdded` text.